When hierarchical clustering with the Mahalanobis metric fails because the covariance matrix is singular, the user only sees a bare "wrong data" message. That gives no reason and no way forward. The failure message should say why it happened and what would help, as the LDA failure now does.

Right now, in clusterPoints, when InverseCovarianceForMahalanobis cannot invert the covariance, the report is marked Failed and kAhcWrongDataMessage goes into messages on its own. The LDA command has the same problem with its scatter matrix, and it now uses withSingularScatterAdvice. That helper takes the base message, the sample count, the feature count and a name for the matrix. It returns a single message that says why and what helps. I will reuse it here with "covariance matrix" and pass sampleCount and context.featureCount, so that both commands explain the failure the same way. Writing a second explanation just for clustering would only let the two drift apart.

The report should still hold exactly one message, and that message still starts with kAhcWrongDataMessage. The header comment for HierarchicalClustering needs updating to match. The test for the collinear-groups case should keep requiring a single message. It should only check that the message begins with kAhcWrongDataMessage and no longer demand exact equality, because the advice text may change later.